When a book's standard ISBN is edited or cleared, the 13-digit ISBN the desk searches by keeps its old value. The book is then found under a number it no longer has, and edits look lost. The searchable number should always match the current standard ISBN, including after an edit, and should be empty when the standard ISBN is cleared.

In BookEditorLogic::completeRecord, the "ISBN" column is filled from the standard ISBN only when "ISBN" is blank. A new book gets the right 13-digit value, but once it is set, editing 标准ISBN leaves the old value in place, and clearing it leaves a stale number behind. I want completeRecord to rederive "ISBN" every time from the trimmed standard number, with spaces removed and passed through isbnTo13, and to store an empty string when the standard number is empty. I don't want to keep the blank check and also compare old against new values. That needs extra state, and since users don't maintain the plain column by hand, it gains nothing.

The magazine editor probably has the same gap for the plain ISSN, so it likely needs its own completeRecord override that strips dashes. The startup upgrade should also treat empty strings like NULL, so rows an older editor saved that way get mended. My test adds a book with "7-5063-2512-X" and expects 9787506325127, then changes the standard number to "7-111-07127-1" and expects 9787111071273, then clears it and expects an empty ISBN.